The four ghouls' headings live in four separately named state fields, GhoulDir1 through GhoulDir4, and each ghoul's picture is a separately named control. Any code that wants "ghoul n" has to spell out each name or go through a table of member pointers. The tests then repeat per-ghoul statements and hard-code the list of ghoul timers. I want the headings held as one indexed collection and the ghouls reachable by number. Tests and diagnostics should loop over the ghouls. Reported names such as "GhoulDir3 is -1" and "imgGhoul2" must stay exactly as they are.

Today GameState carries GhoulDir1..GhoulDir4 as four int32_t members. A separate kGhoulHeadings array of member pointers exists only so that code can go from a ghoul number to its field. kStateFields lists every field except CatchArmed, in declaration order, by member pointer, and the invariant checker reports faults by those names. The ghoul tests reach into state by name (tl.s().GhoulDir1) and into controls by name (tl.w.ui.imgGhoul1). To isolate ghoul 1 they disable the braced list Ticker::tmr2, tmr3, tmr4.

The cause is plain duplication. Four fields stand where there should be one indexed thing. I'm turning the headings into a std::array<int32_t, kGhoulCount> GhoulDir, value-initialized so every ghoul still starts at 0 (none). kGhoulHeadings then goes away.

The awkward part is kStateFields. A member pointer cannot name an element of an array member, so the plain `int32_t GameState::*` scheme breaks for the headings. Two options suggest themselves. I could keep the four named fields for the sake of the table, but that defeats the purpose. Instead I give StateField a `ghoul` number, 0 for ordinary fields and 1-based for a heading, and leave `member` null for headings. Accessors `of(GameState&)` and `of(const GameState&)` hide the difference. The table becomes a constexpr lambda: six ordinary fields first, then one generated entry per ghoul, then Lives. That keeps declaration order and keeps the names GhoulDir1.... Keeping those names matters because the invariant test still expects "GhoulDir3 is -1" after it writes GhoulDir[2]. Every existing ordinary entry gains an extra 0 for the ghoul slot, so I have to be careful that low and high don't shift into the wrong positions.

Edge cases. The index is one-based in the API and zero-based in storage: ghoul(1) on the controls side, GhoulDir[0] on the state side. The tests show exactly that split, and the cast `ghoul - 1` in `of` must not be applied when `member` is set. The generated names need constexpr-friendly storage for the string_view, which probably needs a look. Control names reported by the checker, like "imgGhoul1 at 1650,2400 overlaps...", must also keep their old spelling.

Other places also have to change. The controls struct needs a `ghoul(n)` accessor returning a mutable reference. There needs to be a `ghoulTicker(n)` that maps a ghoul number to its timer, so tests can write `for n from 2 to kGhoulCount` instead of naming tmr2..tmr4. The ghoul movement code and the invariant checker, which presumably iterate kGhoulHeadings today, must switch to the array or to kStateFields' accessor. The end-sequence tests and invariant tests have to move to the new spellings too.

The tests should pin down behaviour, not just syntax. In the house-exit test the three ghouls sit at 2700,3000 / 2700,3000 / 2700,3300 after 30 ticks, and headings settle to none under the wall at the stated ticks. The blocking cases at Left 1200 versus 1190, 1210, 910 and 1490 must come out unchanged. The run to the left wall should stop flush at 300,6300. Isolating ghoul 1 through ghoulTicker must leave the catch tests as before. The invariant messages must keep the old field and control names exactly, which is what proves the renaming stayed internal.